Refining a pitch reading below one FFT bin is currently done outside the pitch listener. Each caller, the live pitch source and the offline sample analyser, takes the float estimate, works out which bin it must have come from, and runs a separate peak-refinement routine over the listener's spectra. The two copies can drift apart, and recovering the bin from a rounded frequency is fragile. I want the listener to report, for its newest estimate, a refined frequency taken from the same spectrum peak it chose. It should give 0 whenever the spectra no longer hold a valid estimate.

Today `getFreqFromBuffer` runs `performFFT`, then `addHarmonics`, then `findTopSpike`. It turns the winning bin into hertz and then drops the bin. `ListenerPitchSource` and `analyzeSamples` both rebuild that bin from the returned float using `binOfEstimate`. They then call `refinedPeakHertz` with both `freq_db` and `freq_db_harmonic`. The listener already knows the exact bin, so I will keep it in a `peakBin_` member, with 0 meaning none, and refine from it directly. Both callers then become one-line calls, and the `PeakRefinement.h` includes can go. I still need to check whether anything else uses that header before I consider deleting it.

The hard part is keeping `peakBin_` in step with the arrays. I will follow the existing `estimated_` invalidation. I reset `peakBin_` in `performFFT`, in `addHarmonics`, and in the mutable `freq_db()` accessor, because a caller may edit the spectrum through it. I set it only after `findTopSpike`. I also clear it on the zero-length path in `frequency()`, so a silent buffer cannot leave an old bin behind.

For the refinement I fit a parabola through the harmonic-sum peak and its two neighbours, using `freq_db_harmonic_` alone. On low strings the harmonic sum gathers partials that leak into the fundamental's lobe, so it places the peak better than the fundamental's own bins. If `k` is 0, or `k + 1 >= kSpectrumBins`, the result is 0, so the neighbour reads stay in range. The offset is 0 unless the centre is at least as high as both neighbours and the curvature is strictly negative. I write that test as `!(curvature < 0.0)` so that a NaN also falls back to 0. The offset is then clamped to ±0.5.

Tests should cover several cases. Symmetric neighbours should give exactly the bin frequency. Asymmetric neighbours should move the result toward the larger one, staying within half a bin. The result should be 0 after an empty buffer, after the mutable `freq_db()` is taken, and when the peak sits at either edge.